On the trend screen's track map, scrolling the wheel over the map stops it from fitting itself to the track, and only the "Ajustar" button turns fitting back on. That is right within one session. But when a new session starts, the map stays wherever the user last zoomed or panned. The new track can easily be off-screen or at a useless scale until the user presses "Ajustar" by hand. A fresh session should always open fitted to its own track, no matter what was done to the map during the previous one.

Today TrackView keeps a following() flag. A wheel event clears it, and the "Ajustar" handler, BtnSeguirTrajetoClick, sets it again. Nothing else turns it back on. UpdateSegments already tells a new session apart from more points in the old one: it treats its collected data as stale when collectedGeneration_ differs from track.generation(), among other conditions. So the view does notice the session change, but it keeps following_ as it was and does not refit.

The simplest fix sits in that same place. At the start of UpdateSegments, if something was collected before and the generation has changed, I set following_ back to true. That way the next paint fits the whole new track. I could instead reset the flag wherever the trends window starts a new session. But the view would then rely on its owner to remember this, and the generation check already exists inside the view. Keeping it there keeps the rule next to the state it protects. I require collected_ so the very first collection leaves the initial state alone. Only a real switch from one session to another counts. A wheel event during the new session still turns following off as before, because nothing else about the flag changes.

In the existing test the TrackView pointer is a local called view. The new part of the test needs to change the readings of what is probably a record already named view in the fixture scope, and pass it to AddRecord. So I rename the pointer to map throughout that test so the two don't clash. The assertions themselves stay the same.

The test should pin down the whole cycle. First the wheel clears following, then "Ajustar" restores it, then the wheel clears it again. After that I feed a record with new coordinates at kStartMs as a Live record, which I expect to start a new session. Then I take a shot of the track page so paintEvent runs UpdateSegments. Following must be true again, and the session's track must hold exactly one point. That last check confirms a new session really began, rather than the old track simply growing. I should still check that AddRecord at kStartMs does bump the track generation the way I expect.